Each CLI test suite (demo, exportar, importar) has its own copy of the code that runs the brisolt-cli binary and captures its output, and the copies behave differently. The demo tests merge standard error into standard output, so they cannot tell which stream a message went to. I want every suite to run the binary the same way, with the two streams kept apart. The demo tests should then check that a successful run writes nothing to standard error and that bad-option messages appear on standard error, not mixed into normal output.

Right now the demo test file defines its own `Salida` with a single `texto` field. Its `Ejecutar` builds a command line from `BRISOLT_BINARY_DIR`, appends `2>&1`, reads the pipe through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. The exportar suite has its own version: stderr goes to a `stderr.txt` file and `BRISOLT_DRIVE_C` is set inline. The importar suite uses `std::system` with two capture files. Three slightly different helpers do one job. The demo one is the weakest, because with `2>&1` a test passes no matter which stream a message lands on. So the demo tests cannot check the rule the exportar tests already enforce, which is that errors go to standard error.

I'm moving all three onto one shared helper, `prueba::EjecutarCli` from `cli/programa.h`. It returns a `Salida` with `estado`, `salida` and `errores`. It takes the arguments, a working folder for its capture files, and an optional environment prefix; exportar passes `BRISOLT_DRIVE_C` through that prefix. Fixing only the demo copy would leave three implementations to keep in step, and the importar suite already has the separated shape I want, so I'm keeping that shape and sharing it. Exportar's `error` field becomes `errores`, and importar can simply say `using prueba::Salida`.

The folder layout in the demo test needs care. The helper probably writes its capture files into the folder it is given, as the importar version did with `raiz_`. If I pointed `demo --dir` at `raiz_` as before, those files would land in the same tree the demo writes to. The existence check on `GC` would then share a directory with test scaffolding. So the demo gets `raiz_ / "C"` as its drive, `raiz_` itself holds the capture files, and my local `Ejecutar` wrapper calls `fs::create_directories` on that folder before running the helper. I don't want to depend on the helper creating it. Everything that referred to the demo root moves with it: `BRISOLT_DRIVE_C` is set to `raiz_ / "C"` before `RutaNativa` resolves `kCarpetaIntercambio` and `kCarpetaGC`, and the "nothing written" check becomes `raiz_ / "C/GC"`.

Now the assertions can be stricter. In the full-session test, the exit status must be 0 with stderr printed on failure, and stderr must be empty. The section names ("Exportar", "Importar", "ASIGT.DBF", "horgrup.dbf", the two weekly views, "Tiempos") and exactly two "Proceso finalizado" lines are searched for in stdout only. In the bad-options test, each case must still exit with 1, and the expected message must now be found in `errores`. If any of those messages is actually printed to stdout, this test will catch it. That is the point, and the demo command may need fixing if it does.

One risk is that the demo prints a harmless warning to stderr on success, which would break the new empty-stderr check. If that happens, the right fix is to decide where that output belongs, not to loosen the test. I also need to confirm that the exportar and importar suites still pass with the shared helper. Exportar quotes paths in its arguments and in the environment prefix, so the helper has to pass the command string through unchanged for those quotes to keep working.